The loopback test service keeps every accepted client socket open, and keeps every per-client thread, until the service object is destroyed. A scripted IPP printer fake that serves many short connections piles up descriptors and threads. Peers that wait for the server to close the connection never see end-of-file either. Services that opt in should have each client closed once it has been served, and finished work threads should be reclaimed while the service keeps running.

Today the acceptor thread calls Keep(client) and then Run(...) for each accepted socket. Run pushes a bare std::thread onto threads_, and both sockets_ and threads_ grow until the destructor drains them and joins each thread. So after serve_ returns, the fd stays open and the thread object is not joined until the service is destroyed. For a long-lived fake serving many requests, that leaks resources. It also means a client reading to EOF never gets it. Closing inside every serve callback is not what I want, because the fd is still registered in sockets_ and the destructor probably closes it again. Doing it in the service under lock_ lets me remove the fd from sockets_ and close it together. Some users may still want the socket to outlive serve_, so I add a constructor flag, closeWhenServed, and leave the old behaviour in place when it is false. ScriptedIppPrinter passes true.

To reclaim threads, each entry in threads_ becomes a Worker: the thread plus a shared atomic done flag that the wrapper sets after work() returns. On every Run I erase workers that are done, joining each one first. Joining here is cheap because the thread has already finished its work. The destructor now moves worker.thread out instead of the bare thread. A test should check that a client sees EOF after it is served, and that many sequential connections leave no stale sockets behind.